A menu click and the console both wait for the gateway's reply to a sent line the same way. Each copies the same steps: put the reply on top of the bus monitor, optionally dispatch it, and show the connection error when the link is down. This duplication should go, so both paths keep behaving identically and a future fix lands in both.

In MenuExecution::OnMenuItemclick, after sending, the code calls m_channel.awaitLine with a lambda. The lambda guards on a QPointer to itself. With no reply it shows errorText through m_dialogs. Otherwise it adds the reply to the bus monitor and calls dispatchLine with initial set to false. ConsoleSession::awaitReply has the same body, except that dispatching depends on its flag. I'll move these steps into the channel interface next to addToBusMonitor and dispatchLine, as awaitReplyIntoBusMonitor, which takes the timeout, a dispatch flag and a failure callback.

The part that differs between callers is reporting the error, because each caller uses its own m_dialogs and must not touch itself once destroyed. So the QPointer check stays in the callers' callback. The click passes dispatch as true, which keeps today's behaviour. A test should confirm three things. A click with the link down still reports the connection's error through the dialogs. A reply still reaches the bus monitor and the dispatch. The console path still skips dispatch when asked to.